A line edit whose text changes while its window is hidden, such as a batch window's box, gets an overflow tooltip measured against a width that probably is not yet laid out, so the tooltip can be wrong once it shows. The fit check should reflect the box as it appears. A tooltip set from outside after the text, like the design's «подставлено: …», must not be replaced.</reasoning_effort>

Right now, every outside text change sets the cursor position and calls UpdateToolTip straight away. That compares the text's horizontalAdvance against TextRoom(edit_) and sets the tooltip to empty, to the text, or to escaped plain text when the text looks like markup. When the edit's window is hidden, its geometry is probably not final, so the fit test is meaningless. The Resize handler also calls UpdateToolTip, but it may not fire before showing if the size never changes. My plan is to measure only when edit_->isVisible(). Otherwise I mark the tooltip as due and do the work on QEvent::Show.

Deferring brings one risk. A caller may set its own tooltip after the text, for example «подставлено: …». On show, the deferred update would then overwrite it. To avoid that, I watch QEvent::ToolTipChange. My own setToolTip call also raises that event, so I wrap it in an updating_ guard. Of the tooltip changes, only those from outside clear the pending flag. UpdateToolTip clears the flag itself, so a Resize that measures first makes the Show do nothing. A test should pin down four cases: text set on a hidden edit gets the right tooltip once shown, an outside tooltip set while hidden survives the show, the tooltip on a visible edit still updates at once, and a fitting text gives no tooltip.